The slab design accepts records whose stress increase factor (IncreaseS) or deflection increase factor (IncreaseD) is 0 or negative. With 0, every force or the deflection comes out as nothing, so the design is meaningless. A data file also reads a stored 0 as 1, so such a record cannot be saved and reloaded faithfully. Such input should be refused like the other undesignable inputs, naming the offending field.

Designable currently chains checks on enumerations, numbers, settings, spans, Fc, Gamma, T, bars, pitches and depths, but nothing looks at IncreaseS or IncreaseD. A factor of 0 multiplies the forces or deflection to zero, and a negative one flips them. Separately, a 0 in a file is read back as 1, because files of old versions store 0 for "not given". So a 0 held in memory and the same record reloaded would give different designs. Neither case makes sense, so both factors have to be strictly above 0.

I'll follow the pattern of Spans and write a small helper that calls c.Above(value, 0, field, Japanese label) for each factor. That way the checker reports the field name the same way it already does for Fc and T. I'll place it right after the T check and before Bars, so an earlier problem is still the one reported first. The comment on FindInputProblem in the header needs to list "an increase factor of 0 or less". The table-driven test that refuses undesignable inputs should gain two cases: IncreaseS = 0, which should name IncreaseS, and a negative IncreaseD, which should name IncreaseD. Both should confirm that the slab is left unchanged.